Receipt images do not follow the ledger to the cloud. After a sync pass nothing happens to them, so they are neither uploaded nor fetched, and the sync toast never mentions them. Signing out clears the device once the ledger has synced, even if some receipt images exist only locally, so those images are lost. After a password reset re-encrypts the account, the receipt copies already in the cloud stay sealed under the old, lost key. What is wanted: every successful pass reconciles receipts and reports on them. Sign-out refuses to clear anything until every image is in the cloud. A reset leaves receipts readable under the new key.

Right now both places in AccountService that finish a successful pass call afterSuccessfulPass. One is the public fullPass, which packs its answer into FullPass. The other is the private pass path. afterSuccessfulPass is a stub in the sync loop that returns nullopt, so no receipt work ever happens. beforeSignOut only checks that fullPass succeeded. The reset flow hands resetPasswordStep a lambda that runs fullPass and returns the pushed count. Nothing in any of these paths touches receipt images.

The receipt sync code already has reconcileReceipts, which takes a session, a backend and a vault. It uploads what the cloud lacks, fetches what only the cloud has, and returns a summary line. So the stub goes away, and both pass sites call reconcileReceipts directly. fullPass puts its line into FullPass, as it did with the stub's answer. afterSuccessfulPass and its declaration are deleted from the sync loop. That leaves one receipt entry point instead of a forwarding shim.

Sign-out needs something stricter than that summary. The current inline uploadReceiptsBeforeSignOut just calls reconcileReceipts with afterPass false. That returns nullopt when cloudContext fails, which would let sign-out clear the device with images never uploaded. It also returns a summary line for plain successes, so beforeSignOut could not tell "uploaded three" from "two failed". I am giving it its own body on top of a shared reconcile helper. It returns the failure text when there is no cloud context or the reconcile itself fails. It returns the summary only when the failed set is non-empty, and none otherwise. beforeSignOut then refuses with a message that says nothing was cleared and suggests Sync now. That call needs the backend, so AccountService gets a backend() accessor next to account(), session() and vault().

A reset is harder. Receipt uploads never overwrite. A plain pass after a reset would therefore see the old copies as present and skip them, leaving the cloud full of images nobody can decrypt. So the reset callback first builds a receipt cloud context from the backend and the (now new) vault, and removes every cloud receipt. Only then does it run fullPass, whose reconcile uploads fresh copies. If there is no context, or the removal fails, it returns a CloudError before any pass runs. That way the flow does not report success while stale copies remain. It still returns the pushed count so resetPasswordStep sees the same shape as before. I am pulling this into a named reencryptingPass function rather than growing the lambda.

Edge cases to keep in mind: an unhydrated ledger now counts as a failure in the shared helper. That blocks sign-out, and on the pass path it probably turns into a failure line where there used to be silence; that is worth a quick look. Tests should cover these cases. A pass that uploads or fetches images yields a receipt line in FullPass. Sign-out is refused when an upload fails or no cloud context is available. Sign-out goes ahead when every image is already in the cloud. A reset removes the existing cloud receipts before its pass, aborts when removal fails, and reports the pass's pushed count.